The in-memory test volume cannot stand in for a spinning disk, and it cannot stand in for a source that shrinks after it is opened. Because of that, tests cannot check that reads on a rotational volume only go forward. They also cannot check that bytes past an unexpected early end are counted as unreadable and returned as zeros, not lost or misreported.

The memory volume today reports only its length and name, lets a test register failing ranges and a read hook, and reads up to the buffer's size. The volume interface is gaining a rotational() query, with unknown counting as no, and the read scheduler takes its stream count and its order from it. So the test double needs a way to say "I spin". I'm adding setRotational with an m_rotational member that defaults to false, so existing tests keep their behaviour. I'm also adding cutAt, stored as m_cutAt with -1 meaning no cut.

A cut is different from a failure. Reads stop short without an error, while length() still reports the full size. That models a file truncated after open. The read path in the source file then clamps against the smaller of the cut and the size. Tests should pin down the order of reads on a rotational volume. They should check that the reads tile the stretch exactly once. They should also check that short, error-free reads become counted zeros.